The frequency limit checks pick the receive or transmit rule from a bare integer item code (1 for receive, 2 for transmit). The grid and channel editing code passes those numbers around alongside column indexes, so nothing stops a column number or other stray integer from being handed in, and any value other than the receive code is silently treated as transmit. Frequency clamping and input formatting should name the channel field they apply to, in the same terms the rest of the channel code uses, so that a wrong argument is caught when building. Clamping results must not change.

Today ClampFreq and FormatFreqInput take an int item, and callers pass kItemRxFreq (1) or kItemTxFreq (2). Inside ClampFreq the upper limit is extended only when the band text is kBandTexts[2] and either the item equals kItemRxFreq or Side.BandExtension is 1. Otherwise it stays at BandHighMHz. Any integer that is not the receive code falls into the transmit branch. A caller passing a grid column or a mistyped constant would get transmit limits and no complaint from the compiler. StoreCell already receives an int item from CommitCell and compares it against both constants, so those integers flow through the editing path untyped.

The cause is that "which field" is modelled as a plain number in the frequency header. The channel code has, or is moving to, a ChannelField enumeration in channel_field.h, and the grid now derives its column numbers from ColumnOf(ChannelField::...) rather than literals. So the natural fix is to make the frequency functions take that same type. I drop kItemRxFreq and kItemTxFreq from the header so there is one identity for a field, not two parallel numbering schemes that happen to agree. I could keep the ints and add range checks, or keep the constants as aliases of the enum values. Either would leave the door open to mixing columns and fields, so I go straight to the typed parameter.

Every caller then has to move with it. StoreCell and CommitCell take a ChannelField and compare against ChannelField::RxFreq and TxFreq. StoreCell forwards the field to FormatFreqInput and to SetChannelField, and that last call's signature still needs a look to confirm it accepts the enum. NewChannelRecord derives its default transmit frequency through FormatFreqInput with ChannelField::TxFreq. ReclampTxFrequencies clamps with the same. The header comment that said "Items: 1 receive, 2 transmit" should describe the two fields instead. The Notices* warn argument keeps its nullptr default on both functions, so the short call forms still compile.

The behaviour must be identical. The extension condition keeps the same shape, with the receive test now written against the enum. There is one small wrinkle in the test. The failure message streams c.item, and an enum class does not stream, so I cast it to int for the diagnostic. ClampCase's item member becomes the enum type too, otherwise the table would not convert.

For the tests, I keep the same cases but express them with the enum, so they guard the semantics across the type change. In the 400 - 480 MHz band, receive reaches 520 without extension. Transmit stops at 480 unless the extension is on, and then it stops at 520. Values below 400 clamp up for both. In 136 - 174 MHz the extension flag has no effect, and 446 - 447 MHz clamps 447.5 to 447. Each case also checks that a warning is raised exactly when the value changed, and that it is FrequencyOutOfRange.

FormatFreqInput should still format "510" as "510.00000" for receive and "446.00625" unchanged for transmit, both without warning. It should clamp "510" to "480.00000" for transmit with FrequencyOutOfRange. Unparseable text like "4.4.6" should give "400.00000" with a warning, and "x" without a Notices pointer should give "400.00000" as well.